Tests of the simulated machine have no way to check what survives a power cut. Today every write through a disk or volume handle lands on the image at once, so code that forgets to flush still passes. We want a test-only switch in the machine description, under testSwitches, that lets writes nobody has flushed yet be lost when a power loss is simulated.

The machine description's header comment lists every field with an example, and TestSwitches holds automountLetters and delayedReturns. Both imitate how volumes come back when a disk gets its boot signature again. Any() reports whether those volume-arrival switches are on, and callers probably use it to decide whether that arrival behaviour is active. The new held-writes mode is a different concern. So I add a separate bool holdUnflushedWrites, defaulting to false, rather than folding it into Any(). Folding it in would turn on the arrival imitation just because writes are held. I also note above Any() that it covers only the volume-arrival switches.

The example JSON in the comment gains "holdUnflushedWrites": true. The prose explains that, with this switch on, writes through disk and volume handles that no flush has yet made durable can be dropped by a simulated power loss, and it points to held_writes.h. Parsing in ParseTestSwitches has to accept the key and reject anything that is not a boolean. The fixture needs a setter that writes the switch out. A test should pin down two things: a write with no flush is undone by the simulated power loss, while a flushed write survives it. It should also check that Any() stays false when only this switch is set.